The new cable layout window has to show and accept each point's place along the loop cable to one decimal, in metres or feet. Today lengths are handled only as whole values, limited to 0 to 30000 decimetres, with -1 meaning a bad entry. Points need tenths, and a typed entry needs a clear way to be refused.

ParseLength turns typed metres or feet into decimetres. It returns -1 unless the result is between 0 and LengthLimit, and that suits total cable lengths. The layout editor needs something different. It shows distances like "12.5", and the caller, not the parser, has to decide what to do with a negative value, since it reports "0 or more" itself. So I'm adding a formatter that divides by 10, or by DecimetresPerFoot for imperial, and rounds to one decimal. I'm also adding a parser that returns an optional: empty for text that isn't a number, or for a value that doesn't fit in int32. Negatives pass through.

Scaling.h now needs <optional>, so the include moves out of the .cpp. The test should check "12.5" for 125 dm metric and "8.2" for 25 dm imperial. For parsing it should check surrounding blanks, 10 ft giving 30 dm, -0.5 giving -5, 0.25 rounding half to even down to 2, trailing units being rejected, empty text, and overflow from 1e400.